When a render job draws frames on several worker threads, the job's user interaction (messages, "Retry?" questions, cancel checks) gets called from those worker threads. The calls are serialized with a lock, but a front end that has to answer questions on its own thread can't cope with that. Multi-worker jobs should route every message and question from a worker back to the thread that drives the job, so the front end only ever sees calls on that thread. Single-worker behaviour and the frames and recorder rows produced should stay as they are.

Today FrameScheduler::Prepare gives each off-thread worker a WorkerInteraction that holds the job's context_.ui plus a pointer to uiLock_. The driving loop in RunSideBySide takes the same lock around context_.ui.Pump(), and Tally takes it before reading IsCancelled. This keeps callers from overlapping, but ShowMessage and Ask still run on whichever worker thread raised them. A GUI front end whose dialogs must run on the owning thread is the case this breaks.

My plan is an InteractionRelay member, relay_, built from context.ui in the constructor. Off-thread workers get a WorkerInteraction wrapped around relay_ rather than the raw ui. The relay queues their calls, and the calling thread works through the queue with relay_.Serve(). I call Serve once before the threads start and then on every pass of the wait loop, just before Pump, so a worker blocked on Ask is answered within about one kPumpInterval. With that, uiLock_ is no longer needed. Pump and Tally's IsCancelled call run on the calling thread without the lock. WorkerInteraction drops its mutex pointer, and the worker that runs on the job's own thread keeps the real ui and its PumpOnThisThread callback. I still need to check that the relay forwards the cancel flag in a way workers can read without racing the driving thread. I also need to check that a worker left waiting after the loop exits is impossible. That should hold, because idleWorkers_ only reaches the worker count once every worker has stopped asking.

The header comment in the scheduler should say that the job's interaction is only called on the calling thread. The test should use three workers and an output path into a missing directory, so each frame fails and asks "Retry?", answered No. It should record the thread id of each Ask, expect exactly three of them, all on the test's own thread, and expect the outcome FramesFailed with three failed frames.